Comparing two large files line by line on their raw bytes is fast, but it is switched off as soon as any comparison rule is given. Asking only to ignore blanks, tabs or case therefore drops to the much slower comparison on decoded text, even though for plain ASCII files those rules can be applied directly to the bytes. The byte-level path should also serve rules about blanks, tabs and case when both files are ASCII. It should fall back to the general comparison whenever it cannot give the same answer, and the output must not change.

Today LinesAsBytesServe refuses the byte-level path whenever options.rules.Any() is true, with the comment that look-alikes and rules are only worked out on decoded texts. CompareLinesAsBytes maps both files and cuts them with ByteLines, then builds a ByteLineTable for each side. MissingOf on the opposite table gives the pieces that have no identical line on the other side. When memory runs short, or a side has more pieces than maxPieces, it spills to CompareSpilled. None of this knows about rules, so a line that differs only in spacing or case would come out as missing.

Some rules can be applied to bytes, though. On ASCII text, rules about blanks, tabs and case act on single bytes, so a normalised key per line can be built without decoding. I want this path only when the rule kinds are ones a byte key can serve (ByteRuleKey::Serves), with no masks and no ignore-matching patterns, and without --json or counts. Those last two need to report what the rules matched, and this path cannot say that. Everything else keeps going to the decoded comparison.

For the mechanics, I'll keep exact byte matching as the first stage, since it is cheap and most lines in similar files are identical. Only the pieces still missing afterwards are re-checked under the rules. A per-line key for every line on both sides would cost far more memory and time. To make the re-check cheap, Prepare takes the rules and, when any are set, builds a RuleChangeMap of the bytes. ByteLines marks that map block by block while it cuts, so a piece carries a bit saying whether the rules could change it at all. A piece the rules cannot touch is its own key. ByteLines also records LongestContent, which lets me bound the key buffers. KeepRedUnderRules then prunes each side's missing list against the other side's lines, and I run the two directions in parallel the same way the MissingOf calls already run.

The edge cases all fall back to the general comparison by returning nullopt rather than degrading. With rules on, the spilled comparison does not apply them, so it must not be used. That covers three cases: the memory left is not positive; either side is TooLarge; and the key buffers, estimated with RedUnderRulesBytes from the missing counts and the longest content, do not fit in what is left after SideBytes of both sides. I also check NonAscii after preparing, because the byte keys are only right for ASCII. SortOutUnderRules checks it again so the function stands on its own. It returns false without touching the missing lists, so the fallback starts clean.

Other code has to change with this. ByteLines needs the extra constructor argument, the changing_ bits and longest_. SideBytes has to count the extra eighth of a byte per piece that the map bits take, plus the missing vector and the table memory. The new unit that keys missing pieces and searches the other text needs filter and slot tables sized from the missing count. Its prefetching is only a performance concern, but it has to stay correct for the batch tails.

Tests should pin down several cases. With -w, -b or -i on ASCII files that differ only in blanks or case, the byte path reports no difference and its output matches the decoded comparison exactly. A non-ASCII file with the same rules still gives the decoded comparison's answer. A tiny memory allowance with rules must not reach the spilled path. Masks, ignore-matching, --json and counts must keep the old route. It is also worth covering a line that moved and changed case, so it is missing in both directions.